The reading pop-up decides on its own which status button (Reply, Photo or Tarot) to show for each reading status, and which first-time help page goes with it. That mapping and the guide presentation should live in one reusable place, so other reading screens behave the same way and the pop-up stays small.

Today readingStateSubViewsNeeded clears the right bar item, sets doneButton on the left, and switches on reading->status. Assigned, InProgress and Replied get tarotButton with no guide. QuestionRequired, Read and AdditionalInformation get replyButton with "ReplyInReading". MediaRequired gets cameraButton with "PhotoForReading". NewSpreadRequested gets tarotButton with "NewSpreadForReading". Any other status gets no right button. The chosen page is kept in the statusGuide member, and showStatusGuide presents it through HelpPopUpViewController. Its comment warns that the guide must be presented once the screen is on view, because earlier it would not show and it must not count as seen before it has. I am moving that logic into a ReadingStatusButton member that takes the controller, the status and a slot list of buttons: reply, photo, tarot, new-spread (again tarotButton) and nullptr for none.

The button factories move there as well, and moving the guide presentation there removes the HelpPopUpViewController include from this controller. There are two things to check carefully. First, every status must still map to the same button and guide, including the default case that leaves no right item. Second, the guide must still be presented only when the view is on screen. Tests should cover each status case and confirm that no guide appears for Assigned, InProgress or Replied.